The registration list only shows what was in the database the last time this desk queried. When another desk registers a buyer, changes a registration or records a purchase, the list here stays stale until someone refreshes by hand. The list should pick up other desks' saves by itself, keeping the filter the user last ran.

RegisterPage today reloads its grid only through query() and ReadyRegData(), and through the 100 ms m_timerRegRef poll of a saved flag, which probably covers this desk's own edits only. Nothing reacts when another desk writes. I'll hang a FeedRefresh on the page, the same helper I'm adding to the bidding, results and settlement pages. It watches TRegisterMain, TRegisterResDetail, TRegisterUnionDetail and TBuy, which are the tables behind the registration list. Its callback reloads the list.

The reload has to use the filter the list was last loaded with. It must not re-read the filter bar, because the user may have half-typed a new value there. So ReadyRegData stores its argument in a new m_shown member, and the callback calls ReadyRegData(m_shown). Before the first query m_shown is a default RegisterFilter, which probably loads a broad list. I still need to check that this is acceptable. A test should save a registration as if from another desk and check that the grid reloads with the stored filter, ignoring edits in the filter bar. The header needs a forward declaration for FeedRefresh and the two new members.